The service's start step needs a way to take over the state folder's lock before the program runs, and today the program has no option for that. Add it to the command line as --take-over-lock, to be used only together with --state-folder and nothing else. Any other combination should be refused with a one-line reason, and the option should appear in the usage text.

ParseProgramOptions currently routes each known option to its field in options and gives a one-line error for anything it does not understand. ProgramUsage lists the options. Nothing lets the service's start step ask only for the lock to be taken over. I want a take_over_lock flag on the options. Because it is a separate start step, it should not mix with modes like --headless, --journal-verify or --user-list. I also want it to refuse to run without a folder. So the parser has to check, after reading all arguments, that the only other option present is --state-folder. If not, it sets error to one fixed sentence: "--take-over-lock goes with --state-folder alone: the service's start step".

The test runs a table of argument lists. On success it prints "take " plus the state folder, and otherwise it prints the error. It covers the valid pair, the flag by itself, and the flag combined with each of the three other modes. The expected result is either "take /var/lib/orvandel" or that exact sentence. The test also checks that ProgramUsage mentions --take-over-lock, and the usage text has to be updated for that.